The fake host ends an import as soon as Import_IO_Abort_Cleanup is called. A real import, though, calls Import_IO_Cleanup after every run, aborted or not, and the fake then reports that extra call as an error. The host should accept abort-then-cleanup and count both calls.

Today Cleanup(abort) treats both entry points the same way. It clears the callback and forgets cached words. Then it closes hostCore.importOpen and increments either abortCleanups or cleanups. So once the trap path calls Import_IO_Abort_Cleanup, a following Import_IO_Cleanup hits "no import is in progress". The test's RunFakeImport only calls the abort cleanup, and the test asserts cleanups + abortCleanups == 1, which hides the mismatch with real imports.

I'll keep one Cleanup and give the abort branch its own state. A new importAborted flag marks the import as aborted and bumps abortCleanups but leaves importOpen set. A second abort reports "the import was aborted already". The plain cleanup alone closes the import and resets the flag. I'm choosing a separate flag over reusing importOpen because importOpen has to stay true until the real cleanup. ResetCore and the HostCore struct must also reset the flag.

In the test, the trap path now calls Import_IO_Cleanup after the abort cleanup. The test should require exactly one cleanup in every case, plus exactly one abort cleanup only when a jump happens (jumpsAfter >= 0).